Opening a Microsoft Access file (.mdb or .accdb) does not produce a usable connection. Today such files only go through the general accepted-extension handling. The connection setup should instead build a proper provider string with the file's absolute path and select the installed Microsoft Access driver, so Access databases open directly.

Right now, when `kind` is not the login-from-string case, the code falls through to the static `accepted` list, which includes ".mdb" and ".accdb". Being listed there only means the extension is recognized. Nothing sets an Access-specific provider string or driver, so an Access file probably never ends up with a connection that the Access ODBC driver understands. I want a dedicated early branch for `ddACCESS` that runs before that generic list and returns once it is done. In it, ".accdb" gets the ACE 12.0 OLE DB provider and anything else falls back to Jet 4.0, which covers ".mdb".

The branch also uses `QFileInfo(path).absoluteFilePath()` so that relative paths resolve, ends the string with a semicolon, and sets `m_driver` to "Microsoft Access". I still need to check whether the extension comparison is case-sensitive. A file named ".ACCDB" would get Jet unless `extension` is already lowercased. Tests should pin down the exact provider string for each extension, absolute-path expansion of a relative input, and the value of `m_driver`.